The query window interface only lets the query read and write control texts. What the user does (clicking 查询, pressing Enter in the code box, choosing a period, closing the window) is delivered through callbacks that exist only on the Win32 window. So the program's reaction to user actions cannot be wired or tested without Win32. The abstract window should also report these actions, so tests can drive them as a user would.

Right now QueryWindow has control_text, set_control_text and descriptions, nothing more. The Win32 MainWindow takes a WindowActions struct of std::function callbacks (query, choose_period, closing), and it filters period clicks so only a newly checked button is reported. Whoever builds the window has to hook those lambdas to the QueryRunner by hand, and that wiring only exists for Win32. The plan is a small WindowEvents interface (query_clicked, period_chosen, window_closing) plus a pure virtual report_to(WindowEvents*) on QueryWindow, where null means report to nobody. QueryWindow.h then needs period.h. I prefer an interface to keeping the std::function struct because one object, a Program, can implement it, and RecordingWindow can forward click/choose/close to it in tests.

I also move the "already chosen, nothing new" filtering out of the view. The window reports every period choice, and Program::period_chosen compares against runner_.period() before acting. The Win32 test must now expect "period 1" twice. MainWindow becomes Win32MainWindow. Program's destructor and the test fixture both call report_to(nullptr) so no report reaches a destroyed receiver. Tests should check that reports stop after that and that a repeated period choice does not requery.